The NMEA parser only really copes with classic GPS-only receivers. It rejects GN sentences and lines ended by a bare LF. It caps lines at 80 characters, refuses the newer RMC, GLL, VTG and ZDA field counts, and misreads decimal minutes whose digit count differs from the usual one. It maps two-digit years like 94 to 2094, and it has no clear view of multi-constellation satellites. Modern multi-GNSS and high-precision receivers should decode correctly: any known talker, NMEA 4.10/4.11 forms, full GGA qualities, numbers as written, and a per-system sky.

Today the decoder reads numeric fields the way scanf would. ScanInt takes a width, and ScanPair reads "%Nd.%Md", so the decimals of a minute are taken as a second integer rather than as a fraction. A latitude of "4807.038" comes out as 4807.00391 because "038" is read as 38. Addresses are cut from a 32-character token window, so a 37-character run still ends in a usable "GPGLL". The length rule is MaxSentenceLength = 80 counted characters. Only GP-style talkers pass, GN is rejected, and the checksum must be followed by CR LF. Each kind also accepts a narrow set of field counts. RMC of NMEA 4.10 (13 fields) and 4.11 (14) fail, as do VTG with a mode field, GLL with its 2.3 mode and ZDA with fewer fields.

I plan to read each field as the span it occupies in the sentence and parse numbers from that span. Integers are read atoi-style, with a fast path for two or three plain digits. Minutes and seconds are read as the decimal numbers they are, whatever their digit count. The alternative would be to keep widening the scanf widths, but that only moves the point where some receiver's decimals break. The talker becomes a lookup: one entry per constellation's own talker, plus GN for a mixed solution. A talker outside the set, such as II, stays a rejection. The line limit becomes 255 bytes from "$" through LF. That covers NMEA's own 82 and leaves room for longer high-precision sentences.

The edge cases matter. A bare LF ends a line, with or without a checksum, but a one-digit or three-digit checksum, and a CR not followed by LF, still fail. An address that is really a long run of characters must now be rejected rather than trimmed to its tail. Fields stay capped at 31 characters. Times like "0102" or "246000" must leave the previous time. Two-digit years map into 1980–2079. GGA qualities need their real meaning: 4 and 5 count as differential, 6 and 8 as a fix, and 7 (manual input) leaves the fix alone. A RMC or GLL whose status is V must not touch position or time, and leaves no fix. VTG takes the km/h field and the true course, and ZDA takes date and time.

For the sky, I need GSA per system ID, or a run of GN GSAs without one, with each GSA of a system replacing its last. GSV arrives per talker with a signal ID. SBAS numbers come in GPS sentences. When one satellite is reported on two signals, it gets one entry holding the stronger C/N0 and that signal. A satellite, or a whole constellation, that goes unreported for two cycles drops out. The list stops at Capacity. A BeiDou GSV must not write into the record's GPS satellite table, and ClearFix has to empty the sky.

Some things have to change outside the parser. The test helper BodyOfLength hardcodes a five-character address and can pad a field by only 20. I will make it count the real address length and pad up to 30, so a 255-byte ZDA can be built inside the 31-character field cap. Old test rows whose expectations encode the scanf misreading, or the 2094 year, need updating.

The tests should pin down 82, 255 and 256 bytes, plus 255 bytes without a checksum. They should cover the field-count bounds of each kind and every GGA quality value. A one-line digest of the sky should cover mixed constellations, dual signals, dropout after two cycles and overflow past Capacity.